The pilot's log and the chronology log each start the same way: they set the match date, write the report header under their own title, and reserve space for the text. That setup is duplicated word for word. It should live in one place so the two logs cannot drift apart, with output unchanged.

Today pilotsLogBlocks and chronologyLogBlocks each repeat four steps. They store matchDateOf(state) in state.matchDate, build a PilotBlocks, fill its text with buildReportHeader under the log's title, and reserve eventLineCount(state) * 64 + 4096 characters. Only the title string differs. Both logs already share their frame through writePilotBlocks in this file, so this file is the natural home for the shared start as well. I'll add a helper beside it that takes the state and the title and returns the PilotBlocks with its header written and its write callback still unset. Each caller then sets its own writer lambda.

The helper still has to write state.matchDate, so it takes a non-const WorkingState. The header include moves into this file, and both log files drop theirs. The helper's declaration goes in the header next to PilotBlocks. A test should check that both logs come out byte for byte the same as before, header and match date included.